A picture cannot be stored as a binary property in a component stream. Today it can only be loaded from or saved to files or whole streams, and no record is kept of which graphic class it holds. A form with an image therefore cannot persist its picture alongside other properties. The picture should write and read itself inside a larger stream, restore the right graphic type (bitmap, JPEG or icon, or nothing), and consume exactly its own bytes.

Right now TPicture only has LoadFromFile and SaveToFile, which pick the graphic type from the file extension. Inside a component stream there is no extension, so the picture has to record its graphic's class itself. I'll write a length byte and then graphic_->ClassName(), with an empty name meaning no graphic, followed by the graphic's own WriteData. Reading does the reverse: an empty name clears the picture through Take(nullptr). The names TBitmap, TJPEGImage and TIcon build the matching graphic. Any other name throws EInvalidGraphic. The graphic is loaded fully before Take installs it, so a failed read leaves the current picture alone.

The base TGraphic::LoadFromStream reads to the end of the stream. That would swallow whatever follows the picture. So bitmaps and JPEGs need their own ReadData and WriteData that write a 32-bit length first. ReadSizedData should reject a negative size or one larger than the bytes left, and a size of 0 should go through a virtual ClearImage. Graphics.h is already included, and I'm adding ClassesStreams.h for TStream. The tests should round-trip a JPEG and its bytes, a bitmap, an empty bitmap and an empty picture in one stream, and end exactly at Size. They should also check that an oversized length throws.